Several test files each keep their own copies of the same helpers: the chart address and unit listers, the read request frame for address 1, and the built-in register map tables. The copies can drift apart. I want one shared definition of each, used by every test.

In this chart test file, Fill appends samples by pushing {t, value} straight into series.samples. The file also defines Addresses and Units, which collect the addresses of the drawn series and the units of the value axes. The trend window tests carry identical Addresses and Units. Across the test tree there are more duplicates: kReadAddress1 and the MapTables or BuiltInMap structs. I am moving the chart helpers into a shared tests/support/chart_parts.h header, and this file includes it. That header also gets an AppendSample helper. With it, Fill no longer depends on how a sample is laid out, and other chart tests can fill series the same way.

I could instead leave each copy local and just keep them in sync, but that is exactly how they diverge. Once the local definitions go, nothing must still refer to them under a different name. In the other files, kReadAddress1 becomes kReadRequestAddress1 from frames.h, and MapTables becomes BuiltInMap. The existing assertions should pass unchanged, since only where the definitions live has moved.